When I run the simulator with --trace, I see keys and requests, but not what the service would log about the input field. So in replace mode I can't tell why a word shows as pre-edit instead of being committed, for example in a terminal that reports no surrounding text. I want --trace to print those log lines to stderr too.

Right now the Runner builds a controller, sets the repeat info and activates it. With --trace, stderr shows each key and the preedit, commit, delete and forward requests it makes. The service also reports notices about the field. A likely one is that replace mode falls back to pre-edit because the application gives no surrounding text. The simulator drops these notices, so a trace of a replace-mode fallback shows pre-edits with no reason given.

The controller already has set_notice, which takes a callback for each line. When options_.trace is set, I will register a callback before activate() so the first notices are caught. It prints each line to stderr with a "log" prefix and the same indentation as the trace lines. Because the string_view may not be null-terminated, I print it with an explicit length. Without --trace I register nothing, so normal output stays the same. The help text for --trace also needs to mention log lines. One test could run replace mode in a field that reports no text with --trace on, and check that the reason shows up on stderr once.